Every table cell keeps a full converted margin array, a shared reference to the raw box values, a tag-name string and an id string. On large tables this adds up to a lot of memory per cell, even though painting uses only a few of those values and most cells have no id. Cells, and other nodes holding an id, should be much smaller. Drawing must stay exactly the same: the same border colours and styles, and the same background reach under table-drawn borders. The tag name and id must still be available to callers such as the layout dump and the id-box collection.

The constructor of TCellObj fills the member MargArray through ConvMargArray and also keeps MargArrayO, the shared virtual margin array it came from. After construction, Draw reads only twelve things from MargArray: the four border colours, the four border styles, and whether each border width is above zero. It uses the width test to widen the background fill when the cell has no border style of its own. Each cell also stores TagName as a copied string, which is only ever "td" or "th", and HtmlId as a string that is empty for nearly every cell.

I want to keep just what painting needs. The converted array becomes a local in the constructor, because it is still needed there for the width and other style-over-attribute decisions. Before it goes out of scope I copy the colours into a four-entry TColor array, the styles into four bytes, and the width test into a four-bit mask with bit 0 for left through bit 3 for bottom. I could instead keep only MargArrayO and convert it again at paint time. That would cost a conversion with em and ex sizes on every Draw, and the shared array is already held by the property set, so the cell gains nothing by pinning it. Draw then reads the mask bits and hands FBorderColors straight to DrawBorder. The styles go through htStyles as before.

TagName becomes a FHeader flag, set when PropSym is THSy, with an accessor that returns u"th" or u"td". One difference: with no Prop, the old string stayed empty, but the accessor now says "td". That seems right for a cell, though I should check whether anything compares it to empty. The id goes behind a unique_ptr that is created only when the trimmed id is non-empty. HtmlId() returns a reference to a static empty string otherwise, so TCellObjCell::NoString has to become public for TCellObj to share it. THtmlNode gets the same treatment, and registration in IDNameList now keys off the pointer. That keeps a whitespace-only id unregistered, as the old empty check did. Without Prop, the early return leaves the colours at clNone, the styles zeroed and the mask clear, which matches how Draw treated the default-constructed array before, probably.

Other code reads the old members: the test dump helpers (TagId, DumpSection, CollectObjectIds, CollectIds) read FHtmlId, HtmlId and TagName directly. They need to call the accessors instead. I still need to search for any remaining users of MargArray or MargArrayO on cells, for example in table layout code.

The builder tests should pin the new fields. With rules=rows, the styles in left, top, right, bottom order should be none, solid, none, solid. With border=2, the left style should be inset, the mask should be 0xF, and the actual width of 1 should be checked through FBrd.Left, which probably carries the converted border widths.